Resetting a dive is much slower than it should be. Every reset clears the whole sample table, thousands of records, even when only a handful were written. The record tables also cost setup work and memory at program start, because each record carries two text fields and several fields whose default is not zero. I want a reset, and program start, to cost about as much as the samples actually used. Every record must still read exactly as before after a reset: the same defaults, empty texts, zeroed tissue data. Texts must keep working at any length, including non-ASCII text.

Today `WayPoints_loeschen` assigns the default record to every waypoint. It then walks every entry of `sData` up to `sDataMax`, copying the waypoint defaults in, zero-filling the five tissue arrays and clearing the breathing fractions and `Uebersaettigt`. Both tables are `std::array`s of structs holding two `std::string`s plus fields whose defaults are 15.6, 10 and -1. That means they need constructors run at start, and each reset touches every page of the sample table whether a dive used it or not.

The root cause is that the empty record is not all zero bytes. If it were, the tables could be `constinit`, untouched pages would stay unmapped, and clearing would mean writing `sData_Type{}` only over the used range. So I make zero bytes the empty record. Fields with a non-zero default store their bits XORed with the default, which is exact for every value, NaN and -0 included. The two texts become a 4-byte number into one table of interned strings, with entry 0 as the empty text. The table is a deque, so a reference to a text stays valid while new texts arrive. It is a function-local static, so nothing is built before the first text. Consecutive samples mostly repeat the previous warning, so I cache the last entry found.

The obvious shortcut is to keep the layout and just loop to `sData_Anzahl`. That is wrong, because the count can be lowered between resets, for example by the surface steps of a new dive. Samples above the lowered count would then keep stale data. I track a high-water mark in `sData_weiter` instead and clear up to the larger of that mark and the count, clamped to `sDataMax`, plus index 0. The mark resets to zero afterwards. The waypoint table is small and keeps its full loop.

A side effect is that anything writing `sData` directly, rather than through `sData_weiter`, escapes the high-water mark. The existing reset test did exactly that with `sData[9].m_Wasser = 33`, so it now writes nine samples through `Sample_schreiben`. Callers that treat `Aktion` or `Warnung` as a real `std::string` also need checking. Assignment from a string, `empty`, `clear`, `find`, `rfind`, comparison and streaming are provided, but something like appending is not, and probably needs rewriting at the call sites. The iWayPoint records get a matching check that their zero bytes equal an emptied sample.

For tests, I want a helper that asserts a waypoint holds every old default, and another that also checks the tissue arrays, fractions and `Uebersaettigt`. The core reset test fills the tissues, raises `bar_pO2` so a warning lands, sets an apparatus, and writes 400 samples. It asserts that the warning and supersaturation reached sample 400. It then drops `sData_Anzahl` to 0, writes one sample, and resets. Every sample from 1 to 401, plus `sData[sDataMax]`, must come back empty.

Separately, I pin the representation. Bit-casting an all-zero byte array to `WayPoint_Type` and to `sData_Type` must give the empty record, and so must value-initialisation. The XOR fields must round-trip exact bit patterns: ±0, 15.6, -1, a denormal, a large finite value, infinity, and the int extremes, and a NaN must stay a NaN. The text wrapper must hold a text of over 5000 characters ending in multibyte UTF-8, and equal texts built differently must compare equal. A reference taken to one text must survive 20000 new entries, and empty assignment and `clear` must map back to the default.